The page listing only passes past-head findings ("noindex after the head ended at <b> (line 12): …") and left-out counts to its caller as ready-worded standard-error lines. A front end therefore cannot show them in its own way, or tell which page or element a line is about. The listing should hand back structured facts, per page and per left-out reason, while the report keeps its current wording.

Right now `PastHeadFindings` builds strings by prefixing the element name to `PastHeadText(head)`. `PageListing::Take` then puts the site path in front, runs the result through `ProgramText` and picks out noindex by comparing the first eight characters with "noindex ". `Notices()` returns those lines together with `report_.CountLines`. The wording is fixed before any front end sees it. I'll have `PastHeadFindings` return `PastHeadFinding` records: the element, where the head ended, the line, and an empty page that `Take` fills in with `SitePath`. The text builder gets split into two overloads. One takes the ended-at tag and the line; `ByHead` uses it for the noindex detail. The other takes a finding and puts the element in front. That way the report keeps the same sentences. An empty ended-at still reads as "text". `EndedAt` becomes a local helper. Noindex is then checked by comparing the element field, not a string prefix.

`ReadWholeFile` also leaves this header. It is moving to a shared file-reading module that returns a `ReadResult`. So `PageListing::Start` now calls `ModifiedTime` itself to find out whether robots.txt exists. The `Platform` include becomes `file_system.h`, and the comments now point at `ListingBase`. I still need to check that every caller of `Notices()` and `ReadWholeFile` is updated. Tests should pin the report text for each element, the "text" fallback, the line number, and that noindex findings are left out of the report notes.